Fuzzing the code that reads files out of ZIP archives gets almost nowhere. Any mutated member fails the checksum check in ZipReader::Extract and is rejected, so the parsers that consume extracted data are never exercised. Fuzzing builds should let those members through, and production behaviour should stay exactly as it is.

Right now ZipReader::Extract inflates the member into out and computes crc32 over the result. If that differs from entry.crc32, it clears out and returns the ZipChecksum failure. Under a fuzzer nearly every byte flip inside a compressed member changes the CRC, so input almost never reaches the readers that parse the extracted contents. I don't want to pass a "skip CRC" option through the API, because that would change the interface production code uses. The standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro already marks fuzzing builds, so I gate on it. Only the comparison is turned off. The CRC is still computed, and all other failure paths stay as they are.

I use a const bool and leave the existing if statement in place rather than wrapping the whole block in a preprocessor conditional. That way both builds compile the same comparison, and crc is still used when fuzzing, so no unused-variable warning appears. A test in a normal build should check that a member with a wrong CRC still gets ZipChecksum and an empty out. The fuzz harness setup probably needs a look to confirm it defines the macro.